The name `spec` currently means two unrelated things: the file dialog description passed to `openFile` and `saveFile`, and the input rules of a form field. Reading or searching the code mixes them up. Each should get its own clear name, with no change in behaviour.

Right now the `Dialogs` interface declares `openFile` and `saveFile` with a `FileDialogSpec` parameter called `spec`. `QtDialogs`, `FakeDialogs`, `runFileDialog` and the tests reuse that name, and `ShownFileDialog` even keeps a member called `spec`. Meanwhile the field code uses `spec` for a `FieldSpec` pointer in `makeEdit`, `stepVariation` and `TVersuch::bindFields`, and `FieldBinding` has a member reached as `binding.spec`. A search for `spec` returns both meanings together. I'll call the dialog description `settings` and the field rules `rules`. Renaming the types would spread much further, and their names are not what causes the confusion, so the types stay as they are.

Parameter names in the pure virtual declarations do not affect overriding. I still want the interface, `QtDialogs` and the fake to match so they read alike. The member renames are the part that matters: `ShownFileDialog::settings` is used in the deletion tests, and `FieldBinding`'s member is used wherever bindings are read. Every use has to be updated or the build fails, and I still need to check the rest of `TVersuch` for such uses. Behaviour does not change, so no new test is needed. The existing dialog and file-deletion tests only have to compile and pass with the new names.